The "Stop LE" item in the trace panes' Functions pop-up menu does nothing. Today it is exposed as a run-control item meant to be connected elsewhere, and nothing actually stops the LE. Picking it should stop the LE shown in the picked pane. Its next reply should carry the stop command whatever its port or phase, its schedule supervision should end, and its mode should read Stop.

In the PaneMenu struct, mnuStopLEx is grouped with mnuDatalogger, mnuEraseListe4 and mnuCancel as "items served by other windows". The Log window only copies the pointer with a "run control" note. Nothing on the panes side wires it, so clicking it has no effect. Since the stop concerns the LE of the pane that was picked, and TracePanes already knows which one that is through M1.LEEcran, I let TracePanes own it. I give it a slot beside the other pane handlers and wire it in attach. I move the action out of the "served elsewhere" group and update that comment and the Log note so they no longer mislead.

The handler returns early when LEEcran is kLECount or more, so a pane with no LE does nothing. Otherwise it sets CdeMarcheLE to 2 so the next reply carries the stop. It clears the restart wait, the active duration, the sym, asym and plan supervision flags and the rest seconds. It sets ModeLE so only index 5 is on, which I take to be Stop. A test should pin down that these fields change for that LE only, and that nothing changes when the index is out of range.